Each login action currently builds one pre-quoted argument string, and that string is handed to the shell together with the tool path. The fuzz target for these builders only checks that the shell splits that string back into the expected values. The plugin should instead know the exact words each tool is started with, and it should only render a quoted line where a command shell still runs one. The fuzz target should check both things for fuzzed account names, codes and credentials paths. The words must be exactly the values, and any rendered line must read literally and split back into those same words.

Today status_args, start_args, cancel_args, finish_args and refresh_args each fill a fixed char buffer sized by its own cap. Some fragments are passed through shell_quote_into and joined with snprintf. The fuzz target glues "\"tool\" " in front of that string and kNullStderr after it, then runs check_command_line on the result. It splits the line with its own shell_words, drops the first word and compares the rest with the expected values. That only tests that the string survives the shell. Once the builders return the words themselves, the string stops being the thing the tool receives. The tool receives the words, and on POSIX the tools are now started directly.

The builders now fill a tool_args: a word array, a count and a quoted flag per word. So run_words takes a tool_args instead of a C string. I do not want the fuzz target assembling the line by hand, because that would check my copy of the rendering rather than the runner's. So I call command_line("tool", args, line) into a kLineCap buffer, which I think comes from status/locations.h, and abort if it refuses to render. The tool name is short, so refusal should only come from an overlong line. The cut buffers for name, code and path ought to keep the words within kLineCap, but I still need to confirm that against the caps.

From there the flow stays close to what it is. I run check_command_line on the rendered line, strip the kNullStderr suffix and split what is left. Three more checks pin the property down. The first split word must be exactly "tool". The remaining words must equal the builder's own words from args.word through args.count, so the line and the words cannot drift apart. Finally the function returns those words, so the existing expect calls still compare them with --status, --start, --cancel, --finish with the code, and --credentials-file with the path and --force. The name is left unquoted for status and quoted elsewhere, which with() need not encode, since the words are the same either way.

The call sites change from fixed-size buffers to tool_args locals passed by pointer. The finish case stays guarded by code_valid. The header comment needs rewording so it states both halves of the property. The property test for the same builders now checks the words two ways: through /bin/sh with the rendered line, and when the tool is started directly. The runner tests pin the exact rendering and the rule that an overlong tool path is not rendered.